A blocking write on the serial link can return while the link itself still holds some of the writer's bytes that the driver has not yet accepted. A worker that writes a command and then waits for the reply needs write() to return only once the driver has taken everything.

Today put() wakes the waiter once Pending.size() - Position <= backlog. Position counts bytes the link has taken through next() and written(). The link sends in pairs, and the first byte of a pair is reported written just before the write that hands it to the driver. If the driver refuses that write, a write() with backlog 0 has already returned true, even though the bytes are still in the link and could stall behind CTS or a full queue. The per-writer state cannot see this, because only the link knows what it still holds. So I have the link publish the count it holds (its queued) in SerialLineState as held before calling service(). SerialWriter overrides service() and keeps a Settled flag: true when the link holds nothing of this writer, false while it still holds some of its bytes.

Only a full write (backlog 0) waits for Settled. Callers that pass a positive backlog only want flow control, so adding the extra wait there would slow them for nothing. Cancel and loss still end the wait as before. reset() clears Pending, so it must also set Settled back to true, or a stale false would block the next write. A test should check that write() does not return while the driver refuses the last byte, and that it returns once the driver takes it.